After the energy or rmsd classing reorders the models, the closing summary line, "Lowest energy is … for model (conformer) N" or "Lowest rmsd is … for model (conformer) N", gives N as the number the model was read under, not the place it now holds. Users who take that N and pass it to commands that choose models by place get a different model. The summary should name the model by its current place and, only when the two differ, add the number it was read under, so the figure can be acted on directly.

ClassByEnergy and ClassByRMSD call reorderModels and then read firstModel().modelNumber for the summary. That field holds the number from the input, and it follows the record when it moves. After sorting, the best model probably sits in slot 1, but the line still prints its old number, and the per-model lines from listModel and listUnmeasured also read modelNumber straight off the record. The cause is that the output mixes two numberings with no label on either.

I do not want to overwrite modelNumber with the slot. It is the only record of where a conformer came from, and the energy remark written to the output file needs it. So I read it through the shared NumberReadAs(slot), which checks the bounds and returns kNoModelNumber outside them, and I use ReadAsNote(slot) for the text. The summaries now print the place, 1, followed by ReadAsNote(1). The note gives " (read as model N)" only when the read number differs from the slot and is not kNoModelNumber, so a model already in its read position gets a bare number. In listModel and listUnmeasured, p is always a valid slot, so NumberReadAs(p) gives the same value as before and those lines keep their format. The same switch from modelNumber to NumberReadAs happens in the show, dihedral, geometry-check and writer code, so every report follows one convention.

A test should read several models whose lowest energy belongs to the third one read, class by energy, and expect "model (conformer) 1 (read as model 3)". It should also check that no note appears when the best model was read as model 1, and cover the same two cases for rmsd.